This test file has drifted from the project's formatter style. Trailing comments in the case tables are not aligned to a common column, and one call that passes two adjacent string literals does not match the formatter's layout. As a result, every formatting run or format check shows unrelated churn here, which hides real edits in review. The file should match the formatter's output exactly, with the tests' meaning and expectations left untouched.

The tests read fine, but they do not match the formatter's output. In the fnencode table, the comment on the e-acute row ends at a different column from the comment on the euro-sign row just below it. In the StoredColumnWidths table, the "below 8 becomes 8" comment sits two columns left of the comments on the following rows. The MakeUpperLabel check writes "Temp \xC2\xB0" "C" on one line. The formatter wants adjacent literals on separate lines, so it breaks the call and moves the expected "TEMPC" onto its own line. Other files in the project are being brought to the same style at the same time, so this file should follow suit rather than stay an exception.

I only apply the layout the formatter produces. I don't add suppression comments, because a pragma just to keep one call on one line adds noise. I don't merge the two literals either. They are split on purpose: if "C" followed "\xB0" inside one literal, the escape would consume the C as another hex digit and change the string under test. Keeping them as separate tokens is the point, and line breaks between them are harmless.

Nothing about behaviour changes. Every input, expected value and comment text stays the same, so the existing tests pin the same results as before. The check that matters is that the suite still builds and passes, and that running the formatter on the file afterwards leaves it unchanged.